The OTP burner class carries its job's records itself: the head block, code image, calibration, open/short and rolling-code blocks, limits, passwords, bound IDs and option addresses. It also holds the logic that fills them from a device file, resets them and gathers them into a burn file. The MTP burner builds on all of it. The records and their handling should live apart from the burner's device, USB and UI work, and be shared once between the OTP and MTP burners. Each burner should also state plainly what it supports, so callers need not guess from the family.

Today COtpBurner owns a long run of protected members: m_head, m_code, m_caliBrate, m_calibrate, m_openShort, m_rolCode, m_currentTime, m_filePassword, m_boundIds, m_downloadLimit, m_passWord, m_optionAddress, m_bitWidth, m_optionWordCount and m_checkFmVer. The header comments them as things "the MTP burner builds on". The same class also holds the record logic. ReadChipIds fills the trailer's chip IDs from the device file with defaults 255 and 0x200B. WriteChipCode strips the brand words from the name and cuts it to the head's chip code. ClearLimits zeroes the program limit and the download bookkeeping. GatherBurnFile packs everything into an OtpBurnFileImage, and WriteBurnFile builds it and writes it atomically. LoadOptionModel applies the device model, and the ResetConfig body blanks code words up to the head's code size. None of this needs the USB pack, the profile or the log window. Keeping it in the burner makes the record behaviour hard to test alone, and it ties CMtpBurner to COtpBurner's insides.

I am moving these members and the pure record operations into a records base. The OTP side includes otp_burn_records.h and the MTP side includes mtp_burn_records.h. COtpBurner inherits COtpBurnRecords virtually. CMtpBurner derives from COtpBurner and from CMtpBurnRecords, which I expect to extend COtpBurnRecords virtually as well, so the MTP burner ends up with a single copy of the OTP records. Without virtual inheritance there would be two m_head and two m_code copies, and name lookup would be ambiguous. Pure composition is another route, but I reject it. The sheets and loaders use m_code, m_head and the rest directly throughout the burner sources, for example in LoadCode and TakeBurnFile. Inheritance keeps those names working unchanged.

ResetConfig splits into BeginReset and EndReset around LoadConfig. The records clear the code before the device file loads and then blank the words up to the code size. The burner keeps its reading of the files and its refresh of the view. The path logic moves as well: DeviceFilePath calls OtpDeviceFilePath, and CifPath uses OtpFamilyFolder, so the "MTP" versus "OTP" folder choice sits with the records. LogModelNotes now takes the notes as a plain vector of strings rather than the model. The records can hand their notes up without the burner knowing the model layout. LoadCode uses named blanks, kOtpBlank14 and kOtpBlank16, instead of the literals 0x3FFF and 0xFFFF. The MTP overrides of LoadConfig, ResetConfig, LoadOptionModel and WriteBurnFile, and ReadMtpChipKeys, probably move into the MTP records as well. The MTP burner then keeps its UI, its menu facts, its option-model reload and its scrambled save.

Alongside this I give each burner a constexpr capability set, returned by Capabilities(). OTP declares service mode, reading the chip only in service mode, binary saves of the read-back words and the OTP project file kind. MTP declares service mode, EEPROM editing, the burn-file clear-password flag, binary saves of the read-back words and the MTP project file kind. Callers still need a look to switch from family checks to these.

The edge cases are in the moves. WriteBurnFile has to keep storing the built trailer back into m_head.trailer and writing the file atomically. The code image is still clipped to min(codeSize, m_code.size()) when it is gathered. ResetConfig has to keep returning 0 without touching the view when LoadConfig fails. The virtual base needs its constructor run once, from the most derived class. The initialisation the OTP constructor used to do has to happen in the records' constructor: a code vector of kOtpCodeWords words and cleared head, calibration, open/short and rolling-code blocks. The OTP constructor now starts only m_readBack.

For tests, I want to check that a reset blanks exactly the code-size words and zeroes the rest. The 14-bit guard in LoadCode should still fail and refill the image. Chip IDs should take their defaults when keys are missing, and ChipID2 should fall back to ChipID. A written burn file should be byte-identical to before for both families. An MTP burner should show one shared head, and Capabilities() should return the declared sets.